The code is wrapped inconsistently. A few call sites, such as the fixed-size span decode inside FindBuildHashEntry, break lines narrower than the project's column limit now allows. We want the code reformatted to the wider limit so that the layout is uniform and diffs stay readable. Behaviour must not change.

In FindBuildHashEntry, the lambda passed to ScanTable builds a std::span<const std::uint8_t, kBuildHashEntrySize> over each record and hands it to DecodeBuildHashEntry. Right now that takes three lines, and the span constructor is split across two of them. With the wider column limit the whole span expression fits on one continuation line after the call. Other files need the same treatment: the byte array in ArchiveBuilder and the span passed to DecodePackageHeader in HeaderOf get the same wider wrapping. The rename from PackageSpec to PackageLayoutPlan in BuildPackage goes in alongside this and needs its callers checked.

I am letting the formatter do the reflow rather than hand-editing, so that every file stays consistent. Because only whitespace moves, the decode, ForceTerminator calls and hash comparison keep identical semantics. The existing tests for lookups by hash should pass unchanged, and no new test is needed for this file.